A long colour coding freezes the editor. While it runs, the window only repaints its progress: typed keys are held back and replayed afterwards, mouse input is dropped, and pressing Escape stops the colouring but leaves the rest of the page plain. On large pages this means waiting, or losing the colours. Long colourings should run in the background. The window keeps taking keys and mouse input as usual, and edits made meanwhile come out correctly coloured. Escape should still stop the run, keeping whatever was already coloured. Code that asks for the colours should always get final ones.

Today a long colouring runs to completion inside ColorCodeText, which takes a QStringView of the text. It lets the event loop turn over only so progress can paint. A TEscapeWatcher sits on the application meanwhile. It claims ShortcutOverride, holds key presses and replays them afterwards by posting them, drops mouse input, and records Escape. The colouring cannot overlap with editing, because nothing may edit while it holds the text. That is the root of the unresponsiveness.

I want the colouring split into slices driven by a QTimer on the GUI thread, with input flowing normally between slices. A worker thread is the obvious alternative, but the document and its layouts belong to the GUI thread. The colour runs also have to follow edits anyway, so slicing on the main thread is simpler. The scanning itself goes into a TColorCodeScan object. It keeps its own copy of the text from a given offset, so ColorCodeText now takes a QString rather than a view: a view into the document would not survive an edit. The editor holds the scan in a unique_ptr. StartColorCoding, ColorCodeSlice and ColorCodeStep advance it, and EndColorCoding tears it down. ColorCodingActive and ColorCodedUpTo expose its state.

Edits during a run go through FollowEditInScan to the scan's TextChanged, which rescans whatever it had looked at past the edit. Because the scan may lag behind the screen, ColorCodeVisibleAhead colours the visible blocks ahead of the frontier, and m_aheadColoured records which ones so they are not redone needlessly. Anything that reads colours must see final results. So StyleRunsIn stops being an inline pass-through and, like LineFormats, finishes the colouring first. FinishColorCoding is public for the same purpose.

Escape is still watched, but only KeyPress of Escape matters now, and a modal dialog opened meanwhile keeps its own Escape. The watcher gets a callback and a Disarm, so it stops itself as soon as the run ends. StopColorCoding ends the run where it is. I need m_inSlice so that a slice is never re-entered, for example when something during a slice asks for the colours and would otherwise try to finish the scan from inside itself. The progress caption must be cleared both when the run completes and when it is stopped.

Tests should pin down several things. After SetText with a long page, the colouring is still active and later completes, with progress running from 0 to 100 and the caption cleared. An early Escape leaves the start coloured, the tail plain and no quotes coloured. Keys typed during the run land immediately and in order, while a dialog still gets its own keys. A data-driven test should make edits at various positions relative to the frontier during the run, and then probably check that the final runs match a fresh colouring of the resulting text.